The handler for the encryption module loads it by bare name, so if the copy beside the program is missing, Windows keeps searching and may load a same-named DLL from somewhere else. The module should come only from the program's own folder, and otherwise count as not loaded.

Right now CCryptDLLHandler::Load passes the name, "qlccrypt.dll" by default, straight to LoadLibraryA. The header comment promises that the copy beside the program is found first, and that holds, but it is only first. When that copy is absent, the standard search order continues through other directories and the search path, and whatever turns up gets its ordinals bound. I want the load tied to the program's folder and nothing else.

I'll route the call through AfxLoadLibrary from framework/base/AfxLibrary.h rather than building a full path with GetModuleFileName here or adding LoadLibraryEx flags inline. The point of a shared helper is that other module loads can reuse the same rule. I still need to confirm that the helper really limits the lookup to the program's folder and returns nullptr on a miss, because the existing nullptr branch, the "FAILED." log line and IsLoaded all rely on that. The header comment changes to describe the new rule.

A test should place the module only on the search path and expect Load to return FALSE. With the module beside the program, Load should succeed. A module that lacks an ordinal should still be freed.